The About window's tests are split into two functions, one for the banner and one for the labels and window icon. Both only inspect the same shown window. I want them as one test of how the About window looks, so the suite stays small and each visual requirement is checked in one place.

The fixture shows `m_window`, an `frmAbout`, once and waits for it to become active. One slot then checks the banner. It requires `Picture1` to be 241×33 and compares the shown pixels against the banner image inside its rect and against teal (0, 192, 192) outside it, so the image must be drawn unstretched from the top-left corner. A second slot gathers the texts of `Label1` to `Label3` and checks that they fit and that there is no window icon. Neither slot changes the window, so splitting them gains nothing: both read the same state.

I'll fold the label-and-icon body into the banner slot after the pixel loop and drop the second declaration from the private slots. The comment will then describe all three checks: banner placement, text fit and no icon. The JFIF/baseline check stays its own slot because it inspects the embedded file's bytes, not the window. One trade-off is that a banner failure now aborts before the text checks run. That is acceptable, but the failure message still names the offending pixel. I need to confirm that the merged locals (`picture`, `shown`, `texts` and the loop's `at`) don't collide with each other.